Reading an SPDX licence or exception list relies on a home-grown JSON scanner, and a file or download with very deep nesting in a skipped value probably risks running out of stack instead of being read or rejected cleanly. Loading must stay cheap (only identifiers kept) yet cope with any nesting depth, and syntax errors should say where the text went wrong. The file entry point should also take a path and report open failures itself, so callers stop handling descriptors.

Today scanSPDXList and scanSPDXListFile drive a listReader over our own jsonScanner. It decodes only top-level object, list array, entry object and identifier, notes a wrong type with mistyped so a later syntax error still wins, and skips everything else through skipValue, which is probably recursive and so bounded by stack depth. The file variant takes an fd, a path used only for read errors, and a bufferSize of at least 8, and the caller in the cache code opens the file and builds the "open" error itself. Rather than harden our scanner with a depth limit, I will move to nlohmann-json's event parser: it checks the whole text iteratively, and a handler can follow the same path with a level counter (1 object, 2 array, 3 entry) and count depth for any skipped container without storing values. Type problems are kept aside and syntax errors override them, preserving the current precedence; null still counts as absent, names still match case-insensitively, and a repeated list member lets the last one win.

scanSPDXListFile will take a const std::string& path, open the file itself and put both open and read failures in ioError; the bufferSize parameter goes. The cache's scanFile just calls it and passes ioError on. Error text changes to nlohmann's "parse error at line 1, column 1: ..." wording, so the empty-file and captive-portal expectations in the cache and command tests must pin the new messages exactly. A test with very deep nesting in a skipped member should also pin that it loads without crashing.